When one script calls a function in another unit's state, or through its class state, a result that cannot cross states, such as a coroutine, is dropped. The caller is still told the original number of results, so its values come out shifted or wrong. Callers should get exactly the values that actually arrived.

In ScriptFunctionClosure and CallInClassState, the count of results comes from what the callee returned (`results`). CopyValues then copies those values into the caller's state. The test expectations suggest that CopyValues reports an unsupported type, such as a thread, and pushes nothing for it. So the Lua closure returns `results` while fewer values sit on L, and the caller reads a stray slot. A function returning a coroutine and then 5 should give the caller 5 and then nil. I could have CopyValues return how many it pushed, but measuring the stack is simpler and self-contained. I record lua_gettop(L) before the copy and use the difference. In CallInClassState I take that mark after CopyBackTables so that copied-back tables are not counted.

A test should return a coroutine and a number across units. It should expect "5" and "nil" and exactly one "Unsupported type : thread" report. The ordinary multi-result path still needs to give the full count.